Text written with the `{SY:…}` symbol markup probably gets its line room from the surrounding font, not from the Symbol font. When the Symbol font is taller, or sits differently on the baseline, lines come out too short and symbols overlap neighbouring lines or sit at the wrong height. Line height and baseline placement should follow the Symbol font's own metrics, both when measuring and when drawing.

My reading is that the layout engine measures a symbol run as if it were in the current font. It probably asks the surface for text height and ascent/descent before the Symbol font is selected, or reuses the metrics it already holds. That is harmless while every font has the same size, which is why the existing fake surface never shows it. I want the engine to select the Symbol font and take its height, ascent and descent when it sizes or places a symbol run. A line's room then becomes the largest ascent plus the largest descent across its runs, and every run is drawn on that shared baseline. Scaling the height alone is not enough, because vertical placement depends on the ascent/descent split, not just the total.

To pin this down I'll add a surface derived from FakeSurface whose Symbol font is twice as tall, with 5/8 of it above the baseline. It overrides both TextHeight and GetTextMetrics, keyed on the font name. The test covers three cases. A line of only symbols must take the doubled height. A symbol next to a larger current font must add the Symbol font's 15 above and 9 below to that font's room, giving 40. When drawing "x" beside a symbol, the call must return 24, the symbol's ink must sit at the top, and the "x" must be pushed down to 6 so its baseline matches the symbol's. Whether SizeText and DrawText share one measuring path still needs a look.